When a layer is a view whose id column can be NULL (for example a LEFT JOIN), reading it with a limit gives wrong results. Rows with no id are not features, yet each one uses up a place under the limit. Since NULL sorts first, a limit of 1 returns no features at all. A row with no id should still be counted as no_id, but it should not take a place under the limit.

In read_features, every row that is read adds one to count unless it falls outside the test area. A NULL or non-blob geometry adds one, as do unreadable shapes and empty shapes, and a row whose id is NULL adds one after the test-area check. Because NULL ids sort first, a view with two such rows and limit 1 fills the limit with a row that cannot be drawn. The result comes back empty and truncated. I could move the id check earlier so such rows skip everything else, but no_id is only counted for rows inside the test area, and the empty and unreadable counters should still see these rows. So I keep the order and make the increment conditional. I compute place as 1 when the fid has a value and 0 otherwise, add place in the empty and unreadable branches, and drop the increment from the no-id branch.

What makes this sound is ordering. NULL ids come first, so every row after the limit has an id, and the truncation check still means "a real feature was left out." The existing test that expected an empty result at limit 1 needs to change to expect fid 10. A new test with two NULL-id rows should check limits 1 to 4: the fids returned, the truncated flag, and no_id staying 2 each time.